When a photo scan fails, the failure page shows the engine's raw text: "Path not exist" or "Param invaild", misspelling included, wrapped in "The image engine stopped with …". The user is not told which folder was at fault, what went wrong, or what to do next. Every failure should read as a plain sentence that names the folder involved and says what to do. Examples are a folder that no longer exists, a path that is a file, a folder that cannot be reached, and another scan that is still running. The engine's own text belongs in the log.

Today, when a scan fails and nothing was found, onScanEnded puts outcome.resultText into a template that quotes the engine's verdict. If results are already on screen, the same text goes into an alert. The screen tests only check that the detail contains "Path not exist" or "Param invaild". That locks the raw engine string into the UI. It also hides why the scan failed and which of the chosen roots the engine refused.

The outcome has to carry enough to explain itself. That means the root the engine refused, the errno behind it (ENOENT, EACCES, or 0 for a path that is a file), and whether the engine was busy with another manager's scan rather than given a bad parameter. ScanImagesManager already knows when the compare_exchange on gScanning loses, so it can record that. A single text function then turns the outcome plus a display form of the path into a sentence. The GUI and the CLI both call it. The GUI passes displayPath, and the CLI passes outputPath, so each shows paths its own way and the wording lives in one place. The page title becomes "The scan could not be completed.", and the same title heads the alert, with the reason as its detail. The CLI also stops printing an empty result list for a failed scan, unless the output is JSON.

On this page the tests should pin the exact sentences, not substrings. The case of a folder that is gone needs its path in curly quotes and the advice to choose it again where it is now. The case of a chosen path that is now a file needs the advice to choose the folder that holds it. That second case is worth running after Back, on the same result controller. The busy case must read as "Another photo scan is still running…" rather than a parameter error, and the page title should be checked as well.